The sky comparison and settings-check reports carry their own JSON string escaping and fixed-decimal formatting, separate from the schedule export's. The sky copy passes malformed UTF-8 through into its JSON unchanged. Both parts should share one escaping and one number formatting, so their output matches.

Right now sky::JsonString escapes quote, backslash, \n, \r, \t and other bytes below 0x20 as \u escapes, and copies every other byte as it is, malformed UTF-8 included. sky::FormatFixed wraps std::to_chars in fixed format. The schedule code already has a JsonString that, per its documentation, also turns malformed bytes into U+FFFD. But it lives inside an anonymous namespace, so nothing else can call it. Probably schedule/NumberText.h already has FormatThreeDecimals for the same three-place output. Keeping two escapers means two behaviours, so I drop the sky copies rather than patch the sky version to match.

To do that I close the anonymous namespace around the schedule JsonString, declare it in schedule/Formats.h, and reopen the namespace after it. I remove both helpers and their declarations from the sky TextFormat files. Comparison.cpp, SettingsCheck.cpp and the tests then include Formats.h and NumberText.h and call JsonString and FormatThreeDecimals. Tests should keep the parser round trip for quotes, tabs, newlines and a bell character. They should also keep the check that a German locale still gives "-150.250".